The settings-dialog test that checks a failed save is reported both in an error box and on stderr captures stderr in a fragile way. It relies on a C temporary file whose creation is never checked, so where that file cannot be made (for example under the private mounts this test sets up, or with an unusual temp directory) the test can crash instead of failing cleanly. The capture also stays active from when it is set up until the text is read. Stderr capture should cover only the triggering action, honour Qt's temp location, and fail readably.

Right now the test builds a TStderrCapture object. Its constructor duplicates STDERR_FILENO, calls std::tmpfile(), flushes stderr, and then does dup2(fileno(FFile), STDERR_FILENO) without checking whether tmpfile returned anything. A null FILE* there is undefined behaviour, and the destructor's fclose has the same problem. Reading back also takes a roundabout path: Text() restores stderr and then wraps the FILE* in a QFile, seeks to 0, and reads. The redirection begins when the object is constructed and lasts until Text() or the destructor runs, so whatever happens in between is captured, not just the click on form.BitBtn1.

I want to replace the class with a small function template, StderrOf, that takes the action as a callable. It opens a QTemporaryFile, which uses Qt's temp path, and if open() fails it returns a marker string, "<no temporary file>". The later checks on the printed bytes will then fail with readable output instead of crashing. When the file opens, the function flushes stderr, saves the descriptor with dup, points STDERR_FILENO at file.handle(), runs the body, flushes again, restores and closes the saved descriptor, then seeks to 0 and reads all. Redirection now wraps only the body, and QTemporaryFile cleans up the file itself. I'd rather do this than keep the RAII class and add a null check, because the scoped form makes the capture window explicit at the call site. One caveat is that a QVERIFY inside the lambda would only return from the lambda, so the body should stay a plain action. A failing dup is still not handled, which matches the current code.

The call site becomes a single line wrapping QTest::mouseClick in a lambda, and I need to include QTemporaryFile. The test keeps checking that the printed text and the error box carry the failure reason. The marker string makes sure a missing temp file shows up as an assertion mismatch rather than a crash.